Verification after burning reads the recorded blocks back with plain READ (10). A drive may answer that read from its buffer instead of the disc, so the check can pass even though the medium is bad. Verify should read the disc itself. Drives that refuse this should still be verifiable. The virtual drive should be able to model both behaviours.

Today the virtual drive, TVirtualDrive, has no buffer. Every READ (10) is served from the store, with ReadErrorLba and AlteredLba applied. So a test cannot show that an unforced read hides damaged blocks. On a real drive the blocks just written are likely still in its buffer. Verification that compares against those copies proves little. I give the class a recorded range, FCachedFrom to FCachedTo, that KeepInReadCache updates after each successful Store. A write that continues at FCachedTo extends the range. Any other write restarts it at its own LBA. The range is clamped to the last ReadCacheBlocks blocks. With the default of zero the window is empty, so existing tests keep their behaviour.

In Read, a request without FUA that lies wholly inside the window skips the injected read error and alteration. That is the masking a real buffer would cause. A FUA read fails with invalid field in CDB when RefusesFua is set. Elsewhere, Read10 gains an FUA argument. ReadFromDrive asks for FUA and falls back to a plain read once the drive refuses the bit. Tests should check that every verify READ (10) carries byte 1 set to 08.